When a scenario loops over a faulty expression without ever waiting, the error text ("bug in scenario program" or "invalid expression") is drawn in the window corner on every evaluation, which can be up to a million times a tick. Each distinct text should appear at most once per tick.

Today Evaluate calls services_.window.DrawCornerText directly. It does so with a freshly converted Sjis string each time the stack ends up non-empty or invalid. It does the same for an undefined code, and there the reported_bug flag holds only for that one evaluation. A loop like FLAGX with an empty expression followed by a JUMPZ back never yields, so it redraws both texts on every pass through the loop until the instruction limit. I'll route both through a Scenario member that remembers what it drew during the current tick, and clear that record at the top of RunStep.

I'll store pointers in a small vector, not copies. The texts are function-local statics converted once, so the pointers stay valid for the tick. I still compare by content, so equal strings from different sources also dedupe. A set is overkill for two entries.

The test runs a never-waiting loop with a high instruction limit. It should expect exactly two corner texts after one Step and four after the second, which proves the record resets each tick.